The file-writing code still spells chunk sizes and write results with Irrlicht's integer aliases, even though the file interface is moving off Irrlicht types. The writer should use standard fixed-width integers so it compiles against the updated interface and no longer pulls in Irrlicht just for integer typedefs.

In CTextFileWriter, WriteBytes sends oversized data straight to the file, and Flush drains the buffer. Each caps a piece at INT_MAX, casts it to irr::u32, passes it to m_file->write, and stores the result in irr::s32. The file interface is being moved to uint32_t and int32_t, and its implementations and other callers are changing to match. So this file's locals should use the same types. Then the writer no longer needs Irrlicht only for these integer aliases, assuming nothing else in the file uses Irrlicht, which I still need to check.

The behaviour must not change. The INT_MAX cap still keeps each piece within int32_t, and a result of zero or less still ends the loop. In WriteBytes, what the file refuses is still kept for a later flush. Since u32 and s32 are the same widths as the new types, I keep the logic as it is and only rename the types. An existing test of a partial write followed by a flush should still pass unchanged. The real check is that the build succeeds once the interface has switched.